The benchmarks time the rule load, a GPA-box keystroke and the summary's range look-up, but not opening the rule database at start-up. That open now also checks every required table and column, so users wait on it. Its cost should be measured too.

The benchmark file uses the bundled rule database through RuleDbPath and times three things: a full rule load on Next, one normal-table lookup and the range look-up. FrmTamrik::Load now builds a RuleDatabase and then calls RequireRuleTables. That call checks that each required table is a real table and holds the columns the program reads. Opening the database probably also runs a quick_check. All of this happens before the first page appears, yet nothing times it.

I'll add a benchmark that constructs a fresh RuleDatabase and calls RequireRuleTables on every iteration. A database held across iterations would hide the open cost. Because the object is destroyed inside the loop, closing is counted as well. I'll report the result in milliseconds. If the bundled file were missing or lacked a table, DbError would end the run, which is acceptable for the shipped file. I'll also update the header comment so it lists this start-up wait.